When many transfer functions are shown together on the Bode diagrams, every curve's asymptote slopes get labelled, and the labels crowd the plot. Beyond a few functions, only the function currently being read should be labelled, with its labels placed first where they read best, so the diagram stays legible.

Today `asymptotes_des_courbes` builds one entry per studied function and every entry gets its slopes written. Break values are only written when there is a single function, because `o.valeurs_cassures` tests `a.size() == 1`. With eight functions that still means eight sets of slope labels fighting for room. I want each entry to say whether it is labelled. That holds for the read function always, and for all of them only when the count is small. The read function goes to the front so its labels win placement, and break values follow whenever exactly one entry is labelled. Counting labelled entries is better than counting functions, because with eight curves the read one should still show its breaks when there is room.

The overlap test for eight functions then has to check that, with all shown, every label carries the read function's colour, and that some labels appear in both modes. In this test file the only edit is rewrapping the long `for` initializer of `PaliersSurLaCourbe` to the line-width limit. Its cases and assertions stay the same.